Clearing statistics and renaming a player both ignore file trouble. If STAT.DAT, the games log, the hi-score file or the overall-score file cannot be read or written, the operation half-runs without a word, and callers cannot tell whether it worked. A rename that stops midway (a crash, a full disk) leaves the files disagreeing about the player's name. Running it again is then refused, because the new name already holds games. Both operations should report why they failed and touch nothing when a file is unusable. An interrupted rename should finish when run again. Log lines should match the player name the same way everywhere.

Today `clearStatFile` and `clearLog` return nothing. Only the all-games, all-players case of `clearStatFile` shows a write error. A failed load of STAT.DAT or a failed read of the log just returns, and the results of `fnWriteKey`, `doc->save` and `saveLines` are dropped. So `fnClearStatistics` cannot report anything. Its callers go on regardless: the delete-player path marks the list modified and erases the name, and the clear dialog says "Statistics cleared." even when nothing was cleared. The log match also only strips trailing blanks from the player column, while the log window strips both ends, so the two readings can disagree.

`fnRenamePlayer` loads STAT.DAT and refuses a new name that holds games. It then saves STAT.DAT and patches the log and hi-score fields with `fnReplaceFieldInFile`. Last, it reloads and saves the overall-score file. None of these failures reach the caller. Once STAT.DAT has been rewritten, the new name holds the games. If anything after that fails, a second attempt hits "This player name already exists." and the rest can never be finished.

I could try a rollback across four files, but that is fragile and is itself exposed to the same crash. I'd rather check every file up front: if it exists, it must be a regular, readable file whose own entry and containing folder are writable. Where the path is a link, I check the folder of the resolved target, since the replacement lands there. A missing file passes, because each step skips it. After the check, each file is replaced whole, in an order that makes a rerun recognisable. First, while the totals have not moved, any overall-score section already under the new name (a deleted player's) goes. Then STAT.DAT is renamed in one atomic replace, then the log and the hi-score rows, and finally the old overall-score section takes the new name. On rerun, "new name holds games and the old name has no line in STAT.DAT" means the totals have moved, so I skip the first two steps and let the rest follow. If both names still hold lines, or both have overall-score sections after the move, I refuse, so no totals are lost. The result needs to carry a refusal apart from a file fault, so the rename returns an outcome with a message and a fault flag instead of a bare string.

For the line files, I only rewrite when some line actually changed, so an unchanged file is never touched. Log lines are matched with one shared reader that trims both ends, and the same reader serves clearing and the log window. The new 30-wide field is written at the column. A line shorter than that column is padded first, and anything past the field is kept. `renameInStatFile` becomes pure and reports whether it changed anything, so STAT.DAT is not rewritten for nothing.

Callers need updating. `fnClearStatistics` returns a bool after showing the reason. The clear-choice path stops before resetting counters and before its success message. `fnDeletePlayer` clears statistics before it marks the list modified or erases the name. `fnEditPlayer` passes the outcome through, marks the list modified only when a name really changed, and moves the current-player state field at once so later records follow. Names there are trimmed on both sides too.

Tests should cover several cases:
- An unwritable or unreadable statistics file leaves every file unchanged and gives the "Cannot open file" or "Cannot write file" message.
- A rename interrupted right after STAT.DAT is replaced completes when run again.
- A new name that holds games while the old name still has lines is refused.
- A deleted player's zeroed lines and kept overall score under the new name end up removed.
- Missing files are tolerated.
- A log line with leading blanks in the player column is matched when clearing and renaming.